The editor ties its six controls (three knobs, the threshold slider, the envelope-mode and active switches) to the plugin's six parameters in several separate places. The timer that moves the controls, the change handlers that write values, and the list of controls watched for the end of a gesture each hard-code which control is which parameter and whether it runs rising or falling. These places can drift apart without notice. I want one authoritative description of that pairing that all of them follow, with the position-to-value mapping kept the same.

Today the header declares four mapping functions, KnobValue, SliderValue, KnobPosition and SliderPosition. UpdaterTimer calls a follow lambda six times, each with a named member and a hand-picked KnobPosition or SliderPosition on a hand-picked APlugin index. ChangeParameter takes a Sender and a Value, so each caller works out the value and the direction on its own. watched_ is a separate array of TControl* for the gesture window procedures. Nothing checks that these three places agree on which control is which parameter, or that the slider is always mapped as falling.

I plan to fold the four functions into ValueAt and PositionOf, both taking a Rising or Falling scale, and to add one constexpr table of control name, parameter index and scale. The table is kept in the order the timer moves the controls. I use an enum rather than function pointers so the table stays plain data. It also means there is one formula per direction, still computed in long double and rounded once. ChangeParameter then needs only the Sender: it finds the sender's entry and uses that entry's scale and index. The gesture state in editing_ is keyed by that same index. FindControls looks up every entry with Find<TCustomDIBControl>, which throws EReadError if a name is missing. I replace watched_ with parameterControls_ and update the destructor's window-procedure reset to match. Knob and slider each have their own Position and SetPosition, so I need a small helper that casts to the right type.

The switches, EnvMode and Active, stay Rising, as they were under KnobPosition. The handlers wired in the form, WatchGestures and Toggle probably need a look so they go through the table too. Tests should pin that ValueAt and PositionOf give the same results as the old functions for every position from 0 to 127 in both scales. They should also check the documented round trip, where an odd position comes back one lower, and that the table's indices cover 0 to 5 exactly once with only Thresh marked Falling.